Long-running calls such as rollouts, multi-ply evaluation, training, benchmarks and game play cannot be interrupted once started. They should end promptly when a stop is requested. A thread waiting on a shared cache entry that another thread is computing must not keep spinning past a stop either.

In claim_entry, a thread that finds the entry busy loops on a yield until the owner publishes it as ready, or frees it again after an exception. That wait has no exit. If the call it belongs to is stopped, the computing thread may stop inside compute(). The exception path then resets the entry to free and another claim can follow. A waiter, though, only re-polls the state and stays inside a call that should already be unwinding.

The fix is to call poll_stop() on each pass through the wait loop, next to the yield, so a waiter ends with its call. I'll update the comment to say so. This probably needs the waiter thread to carry its call's stop state, as the worker threads in play_games do. The owner path stays as it is: a stop inside compute() already goes through the existing catch, which frees the entry. A test should pin down that a waiter on a busy entry returns by stopping, not by hanging, once its call is stopped.